Two tests in the ViewReuse suite each build the same spoof file by hand: they register one plain page on the loopback site, then write a number of entries that all point at that page under distinct query strings, so that each entry gets its own address. The copy-pasted block makes the tests longer and harder to read, and a fix to one copy can easily miss the other. I want the two tests to share one definition of this setup and behave exactly as they do today.

In both ALongListNeedsAboutAsManyWebProcessesAsJobs and EntriesWaitingOutTheirQuietTimeAreNoMoreThanTheMachineHolds, the body registers "/page" on a LoopbackHttpServer with a minimal HTML document. It then loops over the entry count and appends one line per entry: a name "page i", the site URL for "/page?i", and the referer https://ref.example/. Each line ends in CRLF, and the result goes to writeSpoofFile. The two blocks match except for the count constant. That duplication is the whole problem. There is no behavioural bug, just two copies that can drift apart.

I'll add a protected helper on the fixture, next to writeSpoofFile, since that helper already owns the spoofs.txt path and the test folder. It takes the server by reference because it has to call addPage and url on the server the test owns, plus an int for the entry count. I prefer this over a free function or a helper that returns the spoof text. The page registration and the file write always go together in these tests, so having one call do both keeps each test body down to creating the server and calling the helper. I'm leaving the per-entry query string in place. It is what gives every entry an address of its own, and ALongListNeedsAboutAsManyWebProcessesAsJobs relies on that to count web processes without entries collapsing onto one URL. The short comment on the helper says so.

The strings stay byte-identical, including the CRLF line ends, the referer and the "page " prefix, so what quillo reads does not change. The existing tests themselves are the check. Both should pass unchanged. If they do, the helper reproduces the old setup, and no new test is needed. Other tests in the suite that build spoof files differently probably stay as they are. I'll glance at them to see whether any of them also fits the helper.